readWavForRecognizer() turns away 16-bit PCM WAV files whose fmt chunk declares WAVE_FORMAT_EXTENSIBLE (0xFFFE) with the PCM sub-format, even though some recorders write plain PCM this way. These files should be read like ordinary PCM, and the skipped test for this case should run and pass.

The reader takes the format tag, channels, rate and bit depth from the fmt chunk body and, it seems, accepts only the plain PCM tag. An extensible header carries 0xFFFE there. The real format sits in the first two bytes of the sub-format GUID, at offset 24 in the body. The test builds exactly that file: a 22-byte extension after the 18-byte base, with valid bits at offset 18.

The narrowest fix is in the fmt parsing itself. When the tag is extensible and the chunk holds at least 26 bytes, I replace format with the u16 at body + 24. The existing PCM check then decides as before, so an extensible header wrapping float or another sub-format is still refused. A short fmt chunk keeps 0xFFFE and is still refused rather than read past its end. I'm not checking the rest of the GUID or the valid-bits field; the sub-format tag is enough here. All that changes in the test is removing its GTEST_SKIP, so it now pins down that such a file is read.